When a serial host sends a few stray bytes before its real commands, for example another protocol's probe, the simulated ROM's UART treats them as the start of a 16-byte command. Every later command is then misaligned and the session fails. Stray partial input should be discarded so real commands are still recognised.

Right now `readable` appends whatever arrives to `pending_` and parses 16-byte commands from the front of it. Leftover bytes stay buffered indefinitely. A short probe of a few bytes therefore sits at the front, and each real command the host sends afterwards gets read shifted by that many bytes. A host writes a whole command in one go, so a fragment left over from more than a short gap before the next bytes arrive is not part of that command. I'll record `lastArrival_` as a steady_clock time point and clear `pending_` when a read arrives more than `kCommandGap` (50 ms) after the previous one.

Clearing has to be skipped while `rom.inDataPhase()` is true. File data can come in slowly or in parts, and dropping it would corrupt the transfer. I can't rely on a framing resync instead, because commands carry no reliable marker. The header needs `<chrono>` and the new member, and its class comment should describe the behaviour. A test should send a few junk bytes, wait past the gap, then send a valid command and expect a proper response. It should also check that data bytes arriving with gaps during the data phase are kept.